When a project with a repair plan is saved and opened again, the plan cannot be shown as it was saved. The project file keeps the plan's settings and its own marks. It does not keep the stretch the plan was linearised over, or the tops, marks and valley thicknesses of the study item the plan was made from. After reopening, the plan window lists different rows and gives a different adjusted wave. Saved plans should come back exactly as they were. Files written by older versions, which lack this data, must still open without complaint.

Today the user data writer stores each repair study item in two sections. For a plan, these hold the interval, the texts and the flag and value lists of `MarkedPlanPoints`. The plan's `RangeFrom` and `RangeTo` are not written. Neither are the item's own `Extremes`, the list of tops with their excluded marks and the valleys' `UserAdjustment` thicknesses. Those lists decide the item's straight line, so a plan made on a target with a top left out is rebuilt on the wrong line after reading. The stretch is lost too, so the plan is laid over the whole profile instead of the typed range.

I don't want to widen the two existing item sections. Their layout is what older versions read and write, and changing it would break files in both directions. Instead I add a separate section, `[M波補修計画範囲データ]`, with its own comment banner. It is placed just before the calculation-conditions banner and written only when some item has `Plan.ThicknessMode` set. A project without a plan then produces exactly the older layout.

For each profile, the section gives the number of plans. Each plan then gets a line with its item number and the two stretch ends, followed by the flag list of its `Extremes` and a value list of the valley thicknesses. A stretch end that is not given is written blank and read back as `kUnset`. For the thicknesses I need a variant of `valueList` that writes the full decimals with `uFormatTrimZero` and -99999 for a missing value, so that 12.4 survives the round trip exactly.

On reading, every study item now starts with both stretch ends at `kUnset`. An older file without the section then leaves plans over the whole profile, as they were laid before, and leaves their `Extremes` empty. The reader has to treat the section as optional and fill in the named items. An item number that the profile's list does not hold is damage: the read fails with the usual "データが正しくありません" message rather than writing past the list. The existing lists must stay unchanged. These are a plain study item's valley thicknesses and the plan's own `MarkedPlanPoints`.

The test builds a project with three items on one profile. One is a plain study item. The second is a plan with only a start of stretch, with three tops (one of them excluded) and two valleys, one of them unset. The third is a plan over the whole profile with one top marked. The second profile has no plan. The test pins the exact CP932 text of the new section, including the blank fields, the -99999 and the lone "0" for the plan-free profile. It reads the file back and checks the stretch ends and lists of both plans, plus the untouched older lists. It then cuts the section out and checks that the older form reads with no message. In that case both plans still have `ThicknessMode` set, blank stretch ends and no points. Finally, a hand-written file that names item 2 in a one-item list must fail with exactly one error message.

Beyond this unit test, the plan window deserves a round-trip test. A plan saved in the window, written to "User.dat" and reopened should list the same grid cells and give the same `ThicknessAdjustedWave`. That should hold both from a new file and from one with the section stripped.